The call in LayOutTexts that adds the layer-boundary legend note for compression charts with paired rows wraps its arguments in a way the project's formatter does not produce. Reflow it to match the formatter's output so that formatting checks and later diffs stay clean.

In LayOutTexts, when c.kind is ChartKind::Compression and some graph row has P equal to 2, the code pushes onto c.legend the result of PlaceKept. It passes a single text item at 49, 514 with the note about the layer boundary, then 0, then taken. Right now the literal list sits on one line and "0, taken));" sits alone on the next. The automatic formatter probably packs the 0 onto the end of the first line and moves only "taken));" to the continuation. This is layout only.

I keep the arguments, their order, and the Polish string exactly as they are, so the legend entry and its position do not change. Nothing else needs to change. No new test is needed. Rendered output should come out byte-identical, and the formatter check should then pass on this block.